The schematic pane carries the view's schematic commands itself: deciding when winding edit, winding/core/screen delete and core/screen add apply, and carrying them out. These are view commands, so they belong to the view, with the pane limited to mouse editing. A double click on a winding should still rename it, but by going through the view's edit-winding command, so the menu and the mouse share one path with the same confirmation and test clean-up.

Today `CSchematicEditDialog` declares and implements `CanEditWinding`, `CanAddCore`, `CanDeleteCore`, `CanAddScreen`, `CanDeleteScreen`, `OnAddCore`, `OnAddScreen`, `OnDeleteElement` and `OnEditWinding`, plus a `screensBySide` helper used only by `OnAddScreen`. `OnEditWinding` asks with `IDS_SCHEMATIC_RENAME_WINDING`, calls `m_display.EditWinding`, refreshes if that does not return 1, and otherwise removes the tests that used the old terminal names. `OnDeleteElement` asks with `IDS_SCHEMATIC_DELETE_ELEMENT`, removes the tests using the element's terminals, removes the element and clears `m_nSelected` and `m_nDragElement`. I move all of this out of the pane into the view, which owns the menu commands and their enable state. That keeps one copy of the logic. `ArmAddCore`, `ArmAddScreen` and `IsPlacing` stay public on the pane, since the view's add commands still need to arm placement there.

For the double click, the pane must not call back into the view directly. Holding a pointer to its owner would tie the widget to `View`. Instead it selects the element and emits a new signal, and the view connects it to its edit-winding command. The class comment is updated to say the double click asks the view. The view's handlers still need a look to make sure they act on the pane's current selection. The test fixture has to change: it builds a `View`, runs `OnInitialUpdate` and takes the pane from `SchematicPane()`, so the view's commands act on that pane. A test should check that a double click on a winding leads to the rename prompt and, on success, removes the tests using the old names. It should also check that declining the prompt leaves the schematic unchanged.